The preset browser's delete path has no test for a preset file that refuses to be removed from disk, because such a file cannot be produced reliably on every machine. We need a test that shows this case is handled cleanly. The model must report the failure. The file, its row, its database entry and the current selection must all stay as they were. No selection or size notifications may fire.

Today `deletePresetFile` calls `file.deleteFile()` directly once `PresetFiles::isDeletablePresetFile` has passed. If that call returns false it sets the outcome to `DeleteOutcome::failed` and returns. That branch is hard to reach from a test, because making a real file undeletable depends on the platform and on permissions. My plan is to route the removal through a replaceable `removeFile` function on the model whose default still calls `deleteFile()`. A test can then swap in a remover that returns false. I will also treat a null `removeFile` as a failure, so the model never dereferences an empty function. This is simpler than adding a virtual hook or a filesystem abstraction, and it lets the browser tests inject failures through the model it owns.

The model test writes three preset files, fills and scans them, and selects row 0. It clears the recorded selections and installs a remover that records the file it was given and returns false. Deleting row 1 should then give the `failed` outcome, and the remover should have received pathOf(1). After the call, the file should still exist, the model should not be query-busy, there should still be three results, row 0 should still be selected, no selection or size callbacks should have fired, and the database should still hold 3 rows.